When the order edit window opens while another computer holds the database, the order loads only partly or not at all. Saving then overwrites the stored order with the blank or partial form. Such a save should be refused, as a save over a change made elsewhere is, and the stored order left untouched.

Today the constructor calls read_work_order_version only when st.shared_connection exists and ignores its result. It then runs load_work_order_header and load_work_order_lines without checking for errors. If the database is locked, those loads break off and the form shows less than is stored. loaded_ may still hold a version, or stay at its default, and the save probably compares against it and lets the write through. My fix records whether the version read succeeded and checks the connection's error_code() after each load. If any step failed, I reset loaded_ to an empty WorkOrderVersion. The existing changed-elsewhere check should then refuse the save without a second code path, but I still need to confirm how the save treats an empty version. Because I test conn before use and join with short-circuit &&, a missing connection also counts as not loaded.

The test should hold an exclusive lock from the other connection with a short busy timeout, then open the window and check that the remark field is empty. After committing, it clicks save and expects the save-failed plus changed-elsewhere message. It should also confirm that the stored lines and the header remark are unchanged.